The integer limits in the solver are spelled inconsistently. Some places use raw literals such as -2147483647 or 1073741823, and others use older names for the interval bounds. The step-function tests build intervals with default end bounds and pass "unbounded" ends in their case tables, and they rely on those older interval-limit names. We want every limit to come from the single shared set of named bounds, so the tests and the engine agree on what "no bound on the end" means. The tests should keep checking exactly what they check today.

In this test fixture, the `interval` helper takes optional end bounds. It clamps `eMin` up to `sMin + lMin` and `eMax` down to `sMax + lMax`, so its defaults only have to be loose enough to mean "no constraint". Today those defaults, and the "no end bound" entries in the `InRangeCases` table, use `kIntervalMin`/`kIntervalMax`. The rest of the step-function code is moving to shared names in the base limits header: `kInt32Min`/`kInt32Max`, `kValueMin`/`kValueMax`, and the time bounds `kTimeMin`/`kTimeMax`. The sum reason code is also being dropped from the step-function header, with its callers using `kReasonStepFunction` from the common update-reasons header instead. Once that happens, the test should name the time bounds too, and not keep the old interval-specific spelling alive.

The edit itself is mechanical: the two default arguments and four table entries switch to `kTimeMin`/`kTimeMax`. I am deliberately leaving every expected `Bounds6` untouched. If the new time bounds were tighter than the old ones, the clamp in the helper could change a case's starting ends, and the expectations would then catch it. The case most at risk is "exact sums above 32 bits". It starts at -5000 with lengths up to 10000 and expects ends from 2000 to 11000, so the time bounds must comfortably contain that range. That should hold for any sensible time domain, but it is worth confirming that `kTimeMin`/`kTimeMax` are at least as wide as the values this test needs.

A sibling step-function test fixture needs the same helper edit. Its leading-step assertions should compare against `kInt32Min` and `kValueMin` rather than literals. Nothing new needs to be pinned down here beyond the existing cases still passing at both propagation levels. That result is itself the check that the renamed bounds leave behaviour unchanged.